When a write to the radio stops partway, after some memory blocks have gone out, the user gets only the interruption message. They aren't told that the radio may now hold a mix of old and new data. Nor are they told how to fix it: write the file again, or write the backup saved by the last read. The message should say this in English and Chinese, shown as a caution.

Today ImageTransfer::write returns session.fail(programInterrupt()) when a block write fails, and returns the finishRow result as-is when a row ends early. The result is the same whether the radio's memory was touched or not. Once the first block has gone out, though, any stop before the last block leaves the memory mixed. I'll mark those results with a radioPartlyWritten flag on TransferResult and wrap every early return inside the row and tail loops. A handshake failure returns before the loops, so it stays unmarked, which is right.

In this messages file I add radioPartlyWritten(). Like the other helpers, it builds the text with literal(), in English and Chinese, and it also passes the Caution caption, which portPermissionDenied() does not. Two things still need a look: TransferResult needs the new field, and whatever turns results into text for the user has to show this message when the flag is set. A test should check that an interrupted block write sets the flag and a handshake failure does not.